The stump payload and section tests have grown heavy. Many assertions check the same decoded fields, message strings or edge cases that other tests also check, or that a round-trip already implies. When a field is renamed or a message changes, several places break at once for one behaviour. I want this test file trimmed so that each behaviour is pinned in one place. Where a decoded value is fully determined by the encoded bytes, comparing the re-encoded output should replace field-by-field checks. No coverage of the codec itself should be lost.

Right now `DecodedStumpsKeepWhatTheRecordHolds` decodes a two-stump model and checks `feature_count`, `base_prediction` and `objective`. It compares both stumps through `same_stump`. It then separately checks `right_stats.hess_sum` on the second stump, and checks that `categorical_state`, `node_debug_stats` and `feature_baseline` are all empty. The node debug stats test does something similar. It decodes a single record and compares `node_id`, `split_bin`, `default_left` and both stats blocks one by one. Then it encodes an empty list, checks its exact bytes (`u32(1)`, `u32(0)`), and decodes that back to an empty vector.

Much of this restates the same behaviour. The objective and feature count probably belong to the trees/layout framing, and other tests cover that framing. The TrainedModel round-trip tests in the sibling file are being reduced to "decode then re-encode gives the same bytes". I want this file to use the same approach. The node debug stats record is the clearest case. If re-encoding the decoded records reproduces the input bytes exactly, every field made it through, and the test no longer needs to know the struct's member names. I prefer this to keeping the detailed field checks, because the layout test already pins the exact byte order. A byte-equal round-trip on top of it is both stricter and shorter.

Some checks I can drop outright. One case in the `wide` model test sets `feature_count` to 1 << 32 and expects `encode_trained_model_payload` to fail with "feature_count exceeds u32::MAX". The predictor layout encoder raises the same message for the same value. I keep the layout check and pass the value directly, so the one guard message stays covered. Whether the trees-payload encoder also enforces that bound probably still needs a look to see if it is tested elsewhere. Dropping it here means this file no longer pins it. In `FieldReadersNameTheirType` the u16 and f32 short-read messages stay. The u32 one follows the same pattern, so I remove it, but I'll check that some other test still reaches the u32 short-read path. In the predictor layout resolution table, the ShapAux-only legacy case resolves to "missing", just like the case that has trees plus ShapAux. I remove it as a near-duplicate.

`RequiredSectionModeFromNumber` tests the 0/1 mapping and the "got 2" InvalidConfig message. I'm removing it from this file. The sibling TrainedModel test still uses `from_artifact_bytes_with_mode(..., 0)` for strict mode. I should confirm that the invalid-number error path is exercised somewhere else, or accept that it goes uncovered.

For edge cases, the empty node debug stats list matters. Its encoding is no longer pinned byte for byte here. The sibling TrainedModel test still asserts that an empty list produces a NodeDebugStats section, but only through section kinds, not payload size. A non-node-debug section still has to decode to nullopt, and I keep that assertion. In the decoded-stumps test I keep the linear-side intercept comparison on the second stump. That is the behaviour the test's comment is about, since weights travel in a separate section.

What the remaining tests must pin down: the exact trees and layout byte formats, the decoder failure messages, a byte-identical re-encode of node debug stats, base prediction surviving decode, and the first stump matching its reloaded form.